Document tests finish a running task by hand: they run it to its end, then call the document's completion handler. This two-step pattern is repeated, and written slightly differently, in many test files, and some copies drop a step's failure. Finishing a document's task should be one checked call everywhere.

Today the anchor test runs the task with RunTaskToEnd on the local task pointer, asserts on that, and then calls doc->OnTaskFinished() to apply the result the way the view's timer would. Other suites repeat the same pair. Some use doc->GetTask() instead of the local pointer. One has a static Finish helper that guards on a null task and ignores RunTaskToEnd's return value. The transform tests keep their own WaitUntilStopped polling loop. Because each copy is slightly different, a task that never stops can go unnoticed in some places.

I'm adding a shared helper in testcommon that takes the document, runs its task out and calls OnTaskFinished. It returns a bool the tests can ASSERT_TRUE on. Taking the document rather than the task means callers can't pass a stale pointer. I'll also drop the private helpers. The anchor test should still see length 9500 and the moved anchors afterwards. I still need to check what the helper returns when the document has no task.